The book maker's worker has two names for the same act of telling the user something: some places call `reportFinding`, others call `report`. Folding repeated messages also takes a pair of differently named calls around a noisy stretch. This makes every caller stop and wonder which one counts errors or folds repeats.

Wanted: one reporting call that every image, link and stylesheet check uses alike, with the same levels and message texts as today. Error counting and folding of repeats must keep their current behaviour.

Today the image paths in this file report through `reportFinding`. That covers a carried image shown as its alt text, an unreadable image file, a picture not found in a manuscript, and a link with a disallowed scheme kept as plain text. Elsewhere the worker already calls `report`: the folding test drives `worker.report` directly, so both names live on the same class. The stylesheet path opens folding with `startFoldingFindings` and closes it with `reportRepeatedFindings`. Two entry points for one job is the whole problem. Nothing about the messages is wrong.

I am making `report` the single call, and each `reportFinding` becomes `report` with the same level and the same translated text. The alternative the code suggests is keeping `reportFinding` as a thin forwarder. That would leave two spellings in use and the same question for the next reader, so I am dropping it.

For folding I am collapsing the start and close pair into one `tellRepeats`, called before and after the noisy stretch in `copyAdditionalCssFile`. It probably begins folding when none is under way and otherwise tells what was folded. I need to confirm that the toggle cannot be left open if a path returns early between the two calls.

The other files that call the old names move together: the paragraph-image code, `reportCarriedPicture`, `placePicture`, the stylesheet checks and the tests. The tests already pin the behaviour I care about. `errorCounting` checks that Warning and Normal do not count, that Error and Fatal do, that the last error message is kept, and that every call emits a signal. `foldedErrorsStillCount` checks that folded errors are still counted while only `ReportDigest::shownPerKind` messages are emitted, plus two summary lines after the second `tellRepeats`. `unknownRowStopsBeforePackaging` checks that an error left from before still stops packaging. All three keep their assertions with only the call names changed.